Several places in the code open a file descriptor and close it by hand. The logger keeps a bare descriptor number next to its destination state, and it closes that number only when the destination says it is a file. The process and configuration code each do the same thing in their own way. Each of these copies can leak or double-close a descriptor if one path is missed. I want descriptor ownership handled one way everywhere. I also want the logger's size limits named in bytes and stated once, with no loose numbers like 64 and 1024 in the code, so that the limits can be read and changed safely.

Right now `Log_t::State_t` holds `int fd = -1`. `Open` assigns the result of `::open` to it and tests `fd >= 0` to choose between the File destination and the stderr fallback. `Close` calls `::close(fd)` only when `dest == Dest_t::File`, and then sets `fd` back to -1 by hand. Correctness depends on `dest` and `fd` staying in step. The same care is repeated elsewhere: the config reader has an ad hoc `Closer`, the config watcher has a private `Fd_t`, and `Process_t::Impl` closes in `CloseFds` and clears the numbers itself.

I'm using the shared `KaPaxIo::FileDescriptor_t` in all of these places instead of promoting the watcher's local `Fd_t` by itself. It does the owning in one place and has the calls the other sites need (`Reset`, `Get`, `Release`, `IsOpen`, boolean test). In the logger, `Close` then just calls `fd.Reset()` without checking `dest`. This is harmless because the descriptor is open only while `dest` is File, and after a failed open `Reset` is given -1. `Write` passes `state_->fd.Get()` to `WriteAll`. I still need to confirm that `Reset` closes any descriptor it already holds. Without that, calling `Open` on a state that was never closed would leak.

The magic numbers become named constants in the header. `MaxLineLength` becomes `MaxLineBytes`, and the unit is now in the name. `PrefixReserveBytes` replaces the 64 that `FormatMessage` subtracts, and `MaxFileNameShownBytes` replaces the 1024 used when quoting an unopenable log path. The values stay the same. Every other user of `MaxLineLength` has to move to the new name. The config limits are renamed to their `...Bytes` forms in the same way, so those headers need updating too.

Tests should cover four things:
- Logging to a file, then closing or destroying the log, leaves no descriptor open.
- An unopenable path falls back to stderr with the error line, and the path in that line is cut to the quoted limit.
- Over-long messages are cut at `MaxLineBytes - PrefixReserveBytes`.
- Logging to syslog and then closing still calls `closelog`.